When the GLPK library (libglpk.so.40) cannot be loaded, the diagnosis pane still runs its analysis and reports that no balanced ration exists. That is misleading: nothing was actually solved. The pane should instead say that the library is missing, tell the user to reinstall the program, and not claim the ration is impossible.

Today DiagnosisPane::refresh collects the reading's faults and runs Bands::diagnose on the candidates. Only a failed group-limits check is recorded: it prepends a fault and sets reading.limitsUnknown. If GLPK failed to load, every programme comes back unsolved, so the diagnosis reads that as "no ration" rather than "could not analyse". The cause is that the solver's absence looks the same as infeasibility. I plan to ask Lp::available() once per refresh and treat its absence the same way as a groups failure. I prepend a fault that names libglpk.so.40 and says to reinstall, and I set limitsUnknown, so the existing "data missing" path produces the text. I do not add a separate early-return branch.

BandComposition::compose needs a matching refusal, so a least-cost click also explains the problem and leaves the weights untouched. For the test, RACION_GLPK naming no library forces the load to fail. The test should check that the pane says "Без этих данных разбор невозможен." and never "сбалансировать рацион нельзя". It should also check that the least-cost message starts with the GLPK reason and that the weights stay 50 and 0.